The convert command does not treat folders and configuration files the way the desktop program does. A folder argument only takes the image files directly inside it. It ignores subfolders and the program's folder-search filter. Passing --config is refused outright with "configuration files are not available in this build yet". Inputs that are missing or unreadable are not counted the way the program's image list would count them. I want convert to load a configuration given with --config and to search folders with the configured filter, including subfolders by default. Files should be converted in the same name order as the program's image list. Refused inputs should count as failures in the summary and the exit status, so scripted runs match what a user sees in the desktop program.

Today RunConvert builds its own tprog and options forms and applies the language to each. It expands every directory argument through FolderImages, a local helper that walks one level of the folder. That helper keeps regular files that a registered codec can load, plus .ico and .cur, and sorts them. RunConvert then makes relative paths absolute and hands the list to vexilo::PathRows. ApplyConfigFile is only a placeholder that returns an error, so --config always fails as a usage error. None of this goes through the program's folder search or its image list, and that is why the results differ from the desktop run.

I do not want to teach FolderImages about filters and recursion. I would rather reuse what the program already has. The configuration can cover more windows than the two forms, and the folder search reads the filter dialog. So I replace the two hand-built forms with config::ProgramWindows, built for the detected language, and take tprog and optionen out of it. Then --config can call config::KonfigurationLaden with LoadCaller::StartUp and fill every window it covers. The later --set assignments and friendly options still apply on top, as before.

For the rows I use imagelist::ImageList. It should do the same adding as the program, with image reading switched off since the CLI only needs paths. A new ConvertInput unit keeps RunConvert readable. LoadConfigurationForConvert checks that the path is not a folder and can be read, and returns a --config error message if not. AddConvertInputs makes each input absolute. It sends folders to AddOrdner with windows.smFilter, and reports missing paths through the dialogs with kMissingSourceKey. Plain files go through add2list. One subtle case: add2list may return false because the file is already listed. That is not a refusal, so I check for an existing row with the same path before counting. At the end it updates the counter label and returns the refused count. The folder search itself lives in FolderSearch. It lists entries in name order and recurses into real subfolders before the files of the current folder. It matches extensions case-insensitively and skips links to folders.

Some edge cases change how the run ends. If no rows result but some inputs were refused, the exit is kExitSomeFailed rather than a usage error. Only a run where no rows result and no input was refused still says "no image files found". The summary line adds the refused count to failed, and any refusal makes the exit status kExitSomeFailed, alongside result.failed and dialogs.keptUnasked. The Absolute helper stays for the folder options, but path absolutising moves into the new unit.

The usage text has to say how folders are searched now: with the folder-search filter of the configuration, all supported types and subfolders by default unless --config changes that, converted in name order. The separate change to PrintError and PrintFileError in the other commands helps error lines name their file. It is not needed for convert.

Tests should cover several cases. Start with a folder with a nested subfolder, checking that files are found and ordered by name. Check that a config whose filter limits types or turns off subfolders is honoured, and that an unreadable or folder --config path gives the usage error. A missing input mixed with valid ones should produce a failed count that includes it and exit kExitSomeFailed. A duplicate file argument should not be counted as refused, and inputs that are all missing should exit kExitSomeFailed rather than kExitUsage.